Two places move another user's folder aside under a fresh random name, and each does it its own way. They differ in how names are drawn, which failures lead to another try, and how the moved folder is synced. One shared, consistent behaviour is wanted so the two cannot drift apart.

Today `Afastar` builds a full path under `andamento` from `Random` and calls `MoveFileNoReplace` up to `kNomesParaAfastar` times. It tries again only when `FileOwnerOf` finds something at the name. Then it syncs `afastada` through `SyncFolder`. `AfastarPasta` does its own renameat2 loop with `RENAME_NOREPLACE`, drawing its suffix from `std::random_device`. It falls back to plain renameat on EINVAL or ENOSYS and retries on EEXIST or ENOTEMPTY. After the move it calls `walk::Forget`, then opens the moved folder with `O_NOFOLLOW` and fsyncs it. The second loop is the more careful one: it never follows the folder, it keys retries off errno, and it copes with shares that cannot keep from replacing. So I am moving that loop into the base files code and drawing the suffix from `Random`.

The new function is declared next to `RemoveEmptyFolder`. It names the moved folder in the folder that holds it and returns the reason with `error` set to the errno. Syncing the holding folder stays with each caller, because `AfastarPasta` reports that failure in its own words. `Afastar` used to build the new name under `andamento`. I should check that `minha` always sits directly in `andamento`, so the moved folder still lands there.

Tests should pin down several things:
- `moved_to` is a full path whose last part begins with the prefix.
- A name already taken leads to another try.
- A symlink at `folder` is moved itself, not its target.
- A failure gives the strerror text together with its errno.